Some of the GUI test and platform sources are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order, and several long calls, initializer lists and string lookups are wrapped by hand in a way the formatter would change. The result is that anyone who runs the formatter over these files gets unrelated layout churn in their own work, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test meaning.

In this test file, the include block lists "runtime/text_file.h" before "exporter/terminal/protocol.h" and "toolbox/core/cipher.h" before "tests/support/test_support.h". A sorting formatter would reorder them, so I put them in plain alphabetical order. In the silent-mail test, the call to writeTextLines that builds CorSetUp.Ini is hand-wrapped with its arguments aligned under the open parenthesis. The lambda inside find_if also splits its line.find call awkwardly around the comparison with std::string::npos. I rewrap both the way the formatter does: the first breaks after the open parenthesis and packs the initializer list more tightly, and the second keeps the comparison on the closing line.

This is layout only. The INI entries, their order, the port built from server.port(), the key taken from toolbox::Encripta and the log text being searched for all stay exactly the same. The two adjacent literals that make up the SIGTERM message are still joined by the compiler into the same string. Reordering includes could in principle expose a header that relies on something included before it. Here each header is project-local and probably self-contained, but I still want a clean build to confirm that.

The same clean-up touches other files. In the Qt message box code, one advice-append condition and the two std::clamp computations in placeBeside are rewrapped. In the Qt platform test, the Message initializer for the "¿Remplazarla?" case is rewrapped, and in the run-end test the Case list, a range-for over widgets and a clipboard EXPECT_EQ change layout too. No new test is needed. What matters is that the existing suite passes unchanged and that running the formatter over these files afterwards leaves nothing to change.